Several lists go blank with no word of why. The People list filtered to an empty letter group, the Tasks list when every task is finished, and a search that matches nothing all show bare white space. The user cannot tell a list that is still loading from one that is truly empty, or learn what would fill it. Such a list should say in one line why it is empty and what to do: add a person, tick Completed, tick Everywhere, or change Active. A list with rows, or one still loading, should say nothing. The list itself should keep its size.

Search rows that share a title are also hard to tell apart. Hovering a row should show its type, the day it was created and the first organisation or project it is linked with, whichever side made the link.

Finally, the icon on a selected row is hard to see. It should be drawn in the selection's text colour instead of being tinted into the selection.

Today the People, Tasks and Search frames show only their list. When a fetch returns nothing, the viewport is simply blank. PeopleFrame's group buttons can narrow to letters with no one in them. TasksFrame hides finished tasks until its Completed box is ticked. SearchFrame's results depend on the text, the Everywhere switch and the Active box. The user gets no hint that any of these choices is what emptied the list.

I want one small widget that each frame owns and that each frame can reach for tests. It should be parented to the list's viewport and sized to the viewport's rect, so it lies over the list. Swapping a label into the layout, or using a stacked widget, would change the list's size or shuffle the layout. An overlay leaves the list untouched, and the test checks both the parent and the geometry. The hint must show only after a fetch ends with zero rows. Otherwise it would flash while rows are loading. The test waits for a row count of one before checking that the hint is hidden, and it checks again after switching People back to the first group.

For Search, the wording depends on three inputs, so I build it from the text, Everywhere and Active in a single helper. With empty text it says whether there are no active or no inactive records. Otherwise it names the text in quotes. Without Everywhere it suggests ticking Everywhere to look inside the records. It then always suggests flipping Active. The test runs five cases: a hit, a miss by title, a miss everywhere, a query with Active unticked, and an empty query with Active unticked. Each case asserts on fragments of the line, not the whole sentence.

The tooltip helper is static and takes an Index and an id, so it can be tested without hovering. The results viewport gets an event filter that answers help events with it. It returns nothing for an unknown id. The first line is the title. The second is the type label and the creation day, formatted "dd MMM yyyy". The third names the first Organization or Project linked in either direction. Acme's tooltip names Project Falcon even though the link was made from the project's side, and the Zeppelin case covers a link made toward a note. The day format the test builds uses an English US locale, so the helper has to format the day the same way. In the test I advance the clock by three days between the two Falcon projects and assert that their days differ. That way the twins really are told apart.

For icons, the pixmap the record type icon gives for QIcon::Selected should be painted in the theme scheme's onPrimary colour. The Normal pixmap keeps iconColorFor(theme). The test samples the most opaque pixel as the glyph colour and compares the RGB values, which ignores anti-aliased edges.

The test file needs the index header, the empty hint's header and QDateTime. The frames need accessors for their hints and for the controls the tests click: groupButton, completedBox, everywhereSwitch and activeBox. Where any of those are missing, I add them.